Giving up a long print-out or its preview, for example with Esc while the blocks are being counted, still waits until every block that is being read has finished. Each block is also read and laid out twice: once to count its sheets, and again on the drawing thread when one of its sheets is shown or printed. Paging through a preview can therefore stall. Cancelling should return at once. Each block should be read only once, and every sheet should then draw without any further layout work, with page numbers and paper orientation as they are today.

Today `Count` starts helper threads that take parts from index 1 onward. The first part is paginated on the calling thread with `paginate(0, 0)` and kept in `m_laidOut`. The helpers wait until that part has decided `m_scale`, then paginate their own parts and keep only the sheet count in `m_counts`. At the end `Count` calls `t->wait()` on every helper, whether the run succeeded or was stopped. Later, `sheet()` reads a part again on the drawing thread whenever it is not one of the last two drawn from, because a layout's fonts belong to the thread that shaped the text. So every part except possibly the first is read twice. While part 0 is being laid out on the calling thread, neither `progress` nor `cancelled` is asked. The helpers also build their paginators from `m_printer` directly, which ties them to a printer that may be set up anew or already be gone.

My fix is to record each part's sheets as `QPicture`s on the thread that lays it out. A picture holds the drawn text rather than the shaped layout, so the layout can be freed on its own thread and the part is read exactly once. For that, `THtmlPaginator` has to lay out for a paper value instead of a `QPrinter*`. That value is `TPaper`, built by `PaperOf`, together with a paint device that only reports the paper's measures. I also considered keeping the current design and only skipping the join when the user cancels. But the helpers capture locals by reference and the counts live in `this`, so they cannot outlive `Count`. Everything they touch therefore moves into a `TShared` held by a `shared_ptr` that each thread owns. That struct holds copies of the parts, the base directory, the font and the rules, plus its own mutex, condition variable, `next`, `done`, the paper and the scale. Each thread is handed to `LetThreadEnd` so it can finish on its own.

Part 0 is no longer special in where it runs, only in order. Whichever thread takes it lays it out first and publishes the turned paper and the scale. The other threads read their documents meanwhile and wait on `scaled || stop` before laying out. A thread waiting there returns nothing once `stop` is set. One that is drawing sheets checks `stopped()` between pages, and a finished part is dropped if `stop` came in the meantime. The calling thread waits in 50 ms slices, asks `cancelled` and reports `progress` as `done` changes. When told to stop, it sets `stop` under the lock and returns false without joining anything. With a single part only one thread starts, and the loop ends when `done == count`.

The sheets no longer know the total while they are being recorded, so "Seite n von m" cannot be baked into them. I need to draw it at draw time instead, with `TSheetFoot` built from the final paper. `DrawPage` then becomes const. It plays the picture with a scale of the picture's logical DPI over the device's, because a picture would otherwise grow on a printer with more pixels per inch. After a successful run the printer's orientation is set from the paper the first part chose. `TrimHeapsNow` now runs only after a successful run, since nothing is joined after a cancel.

The header needs updating as well. `ResolutionX`, `ResolutionY` and `PagePicture` go away, and `Resolution`, `BodyOffset` and a const `Print` come in. The callers, probably the preview, need a look so they use the new calls and place the body at `BodyOffset`.

For tests I want a hook that runs on the reading thread after each part is read. A test can use it to hold a part back, cancel, and check that `Count` returns false while that part is still blocked, with no sheets kept. Other tests should check that the sheet count equals the sum over all parts, that the printer ends up in the first part's orientation, and that the foot shows the right number and total.